On Linux, the editor's web view talks to its backend over a file descriptor. That connection has to be serviced on the host's main thread, and a plug-in cannot run its own event loop inside a host. As far as I can tell, nothing drives it today. The page can stall, and output can sit unsent.

The editor should hand that descriptor to whatever the host offers. It should use the host's descriptor watching first and fall back to a host timer. If the host offers neither, it should log one clear line. It should ask for write readiness only while output is waiting, and it must leave nothing registered once the editor is destroyed.

Right now the GUI tests build their instance with `Loaded(true)`, with no host event loop at all. The fake web view has no notion of a descriptor or of being pumped. So nothing in the tests can show whether the editor ever gets serviced, and I expect the plug-in side never registers anything with the host. A real X11 web view only makes progress when someone reads its descriptor and calls into it on the main thread. Without that the page stays frozen until some unrelated call happens to drive it.

CLAP already gives the host a way to do this. The posix-fd-support extension lets the host watch a descriptor in its own loop and call back when it is readable or writable. The timer-support extension is a coarser fallback that lets the plug-in poll. I'll prefer the descriptor, because it wakes only when there is work. The timer comes next, and a single warning, `plugin::message::no_event_loop`, covers hosts that offer neither. A private thread is what the code might tempt me toward, but the web view must be touched on the main thread, so that is out.

The host's extensions are queried at init, so the loop has to exist before the instance is created. That drives the fixture change. `Loaded` takes an optional `host::EventLoop*` and stores it as `host.event_loop`, and `WithGui` forwards it. The test creates the loop first and only afterwards tells it the plugin via `set_plugin`. The fake web view needs the three things the real interface must grow, namely `fd()`, `wants_write()` and `pump()`. They are backed by fields on `FakeWebViewLog`, so a test can pick the descriptor, toggle write interest and count pumps. A plain pipe gives a real descriptor the host loop can actually poll.

There are edge cases to get right. Calling `set_parent` twice replaces the window, but the host must still see exactly one registration, not two. The interest flags start as read plus error. When the web view reports pending output on `show`, write interest has to be added. Once a pump runs and it no longer wants to write, write interest must be dropped again. Otherwise the host would spin on a permanently writable pipe. In the no-support case the warning must appear once, not on every attempt. On destroy, the descriptor and any timer must both be unregistered.

Beyond the tests, the production editor needs the registration logic tied to the GUI lifecycle. That means registering on parent, adjusting flags after each pump or show, and unregistering on destroy. The real WebView implementation also needs to expose its descriptor and pump method. Those pieces still need a careful look against the host's threading rules.

The test loops over three cases: descriptor plus timer, timer only, and neither. In the descriptor case it checks that exactly one descriptor is registered with read and error flags. It then checks that write appears when output is waiting, and that writing a byte into the pipe leads to a pump, after which write interest is cleared. Without descriptor support no descriptor is registered, and pumps happen only if a timer exists. The warning count is zero when anything is offered and one otherwise. After destroy the descriptor table is empty. Running the loop a little longer produces no further pumps, which shows no timer survived.